The main window's list of control names still owns part of the records panel. The best/worst table rows, the panel's group box and OK button, the series box and list, and the end-of-game pictures and average label are all declared and listed there. The panel's other names already live with the panel. So the panel's code has to reach into the main window's names for half its controls, and one panel's controls are listed in two places. I want each name to belong to the panel that builds and drives it. The main window should list only its own controls, plus the score sheet's total.

Right now the main window's names header declares a block under the comment "The records panel: the controls that others write too". That block holds the row helpers etiPlace, etiPlayer and etiScore, built on idx, plus grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne, picTemp and lisTemp. The all() function lists every one of them. It also loops rows 1 to 10 for place, player and score, and then appends etiScore(0). Meanwhile the records panel's code, both its model setup and the widget wiring, takes its own names from recordsPanel but these from frmMain. That split is the whole problem. The panel is the only thing that builds these widgets, yet half its names come from somewhere else.

So I move ownership. The records panel code switches every one of these references to the recordsPanel namespace. That covers grpBest, cmdOKBest, picTemp, lisTemp, imaUnautre, etiMoyenne, imaLastCoup, imaTableau, and the player, score and place row helpers. The names header here drops the block and the row helpers entirely. These names probably need to be declared in the panel's own names header. I still need to check that, and that its all() lists them, because the model setup calls addNames(recordsPanel::all()) and then indexes these controls.

One name stays behind on purpose, and that is etiScore0. It is the score sheet's total, and the main window writes it, so it belongs with the window's own controls. The old code reached it as etiScore(0), through the same row helper as the table rows. With the helper gone, all() appends etiScore0 directly. I keep a short comment on the declaration saying it is the sheet's total and the name written as "etiScore(0)", so the link between the two spellings isn't lost. I need to confirm that etiScore0 spells exactly the same string idx("etiScore", 0) used to produce. If it doesn't, the sheet total's label would stop being found.

I could have left the declarations in frmMain and just pointed the panel at them. But the names would still be listed in frmMain::all(). That keeps the double listing the task is about, and it risks adding the same names twice if the panel's all() also carries them. Removing them here is cleaner. The rest of the all() initializer is just reflowed once those entries are gone. The dice loops, the throw labels and the category loop are untouched.

Other code needs a look too. Anything else that still uses frmMain::grpBest, frmMain::etiPlayer and the rest will now fail to compile. The compiler will flag every use, so that is easy to sweep. I should also check whether anything relied on frmMain::all() containing the panel's names, for example a check that every created widget is in some list. Those widgets now have to be found through recordsPanel::all() instead.

The test everyNameTheGameWritesIsAControl builds its list from frmMain names. It needs to include RecordsNames and add grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne and picTemp from recordsPanel. That way it still proves every name the game writes resolves to a real control. It is also worth pinning down that etiScore0 still resolves to the sheet's total label. A further check that frmMain::all() and recordsPanel::all() share no name would keep this split from drifting back.